The header exposes two single-axis numeric derivative routines: compute_property_partial_derivative_numeric and compute_energy_density_partial_derivative_numeric. They duplicate what the combined gradient-and-Hessian routines already compute, and they carry their own off-axis convention. Drop them, so the numeric-derivative interface offers only the value, gradient and Hessian path, with its definition stated in one place.

Each of the two single-axis routines wraps partial_derivative in in_one_pass. It returns the central difference along axis 1 to 3 and 0 for any other axis. The gradient-Hessian routines already produce those same differences as their gradient. The point-by-point test in expect_differences_of checks the standalone partial against the same partial(p, i) it uses for the gradient. So the separate entry points add surface without adding information. I remove both declarations and their definitions. I fold the gradient's formula, D_k = (f(r + dr e_k) − f(r − dr e_k)) / (2 dr), into the gradient-Hessian comment so the definition isn't lost.

Callers have to follow. expect_differences_of loses its PartialDerivative parameter and the per-axis bitwise check. The hydrogen test loses its axis-4-returns-zero expectation, because that convention goes away with the routine. The gradient and Hessian bit-for-bit checks stay, and they still pin the central-difference definition. Any other callers still need a search.